Code that walks Shift-JIS text decides separately, in several places, how many bytes a character spans, and some places probably mistreat a lead byte that is not followed by a valid trail byte. The menu access key after "\x83&" and Backspace after "\x83" "1" should treat that lead byte as a character of its own. All text walking should follow one rule.

The header already has IsSjisLeadByte and IsSjisTrailByte, but each caller combines them itself. The converter's SjisCharacterLength and WithCrLfLineBreaks each spell out the same test: a lead byte, a next byte that exists, and a next byte that is a valid trail byte. The menu's access-key scan and the edit's Backspace probably look only at the lead byte and so swallow the byte after it. That is how '&' in "\x83&F" gets lost, and how "1" in "\x83" "1" gets deleted together with the lead byte. I still need to check those two callers and switch them over.

I'll put one constexpr helper next to the two predicates. It returns 2 only when a lead byte is followed by a trail byte, and 1 otherwise. It requires pos < text.size(), and the header needs <cstddef> for size_t. The converter still has to return 0 for bytes that are not a character at all, so it wraps the helper instead of dropping its own check.

Tests should cover a lead byte at the end, a NUL after a lead byte, 0x7F, a space and 0xFD after a lead byte, the lowest and highest valid pairs, a trail byte equal to '\', 0xA0 and 0xFD as non-leads, half-width katakana, and reading from a second byte. They should also cover the menu and edit cases above.